Turning a parsed subcommand into its command value depends on matching name strings one by one. Any name that matches no branch silently becomes a `list` command. Adding or renaming a subcommand therefore means editing scattered string literals, and forgetting one compiles cleanly but runs the wrong command. I want each subcommand tied to its command type so that leaving one out fails the build instead of misbehaving at run time. The argument parser is also one long function built from nested lambdas and is hard to follow. It should be split into readable pieces. Parsing results, error messages and exit codes must not change.

Today `to_command` builds a map of the parsed arguments by id and then compares `parsed.def->name` against "public-key", "sign", "verify-signature", "help", "create", "keygen" and "extract". Whatever is left falls through to a `List` built by a `query` lambda. `Test` and `Info` are made from that list, and any other name also returns the list. So an unhandled or misspelt subcommand quietly runs as `list`. Nothing in the type system notices, even though `Command` is a variant with one alternative per subcommand in declaration order.

The root cause is that the name is the only link between a `CommandDef` and its alternative. `augment_subcommands` already pushes the subcommands in variant order, and its header comment now states that the alternative at index i is the subcommand at position i. So I can compute the index as `parsed.def - root.subcommands.data()`. That assumes `find_subcommand` hands back a pointer into `root.subcommands`, which is probably the case, but I should confirm it. With the index known, I expand an index sequence over `CommandVariant` and call an overloaded `make(std::in_place_type<T>, values)` for the matching alternative. If an alternative has no `make` overload, the call does not compile, which gives the build-time failure I want. The three query commands share one constrained template on `std::is_base_of_v<ArchiveQuery, Query>`. That template fills `archive`, `json`, `password_file` and `key_file` directly on `Test` and `Info`, instead of copying from a `List`. I also considered keeping the name switch and adding a final error branch, but that only moves the mistake from silent to run time.

To keep the builders short, the argument lookups move into a small `Values` class with `text`, `path`, `opt_path`, `all`, `flag` and `query<Query>()`. For `parse`, I turn the lambdas into a `Parser` class. It gets `run`, `long_option`, `short_options`, `take_option`, `word`, `check_complete` and `result`, and the state that was captured (`top_`, `sub_`, `context_`, the program name) becomes members. The order of checks stays the same: conflicts first, then the required subcommand, then missing required arguments. The message strings only change in how they are wrapped in the source. The early exit for no arguments with `help_when_no_arguments` stays in `parse` before the parser is built.

There are a few edge cases. `Command command;` default-constructs the first alternative, so an out-of-range index would quietly yield a default `PublicKey`. The ordering invariant must therefore hold, and it depends on `root` having no subcommands before augmentation. The `help` command's topic choices were also a hard-coded list of names. They should be derived the same way, by looking up `alternative_index<...>()` in `subs`, keeping the existing order with the archive commands first, so the names live in one place. `Extract` has its own non-template overload, which will be preferred over the query template regardless.

Beyond this file, the header needs the `CommandVariant` alias, `alternative_index`, and the clarified comment on `augment_subcommands`. The help choices in the subcommand definitions then need to switch to deriving their names.

Tests should parse a command line for each of the ten subcommands and check that the resulting variant holds the right alternative with the right fields. This is especially important for `test` and `info`, whose fields were previously copied from a list. Tests should also confirm that the help subcommand's choices keep their order, and that the usage errors, exit code 2, and help and version output come out exactly as before for long, short, joined and `--` forms.